We have no test for saving a document into a folder the user may not write to. Today only a generic failed save is covered. The case matters because a save may write a temporary file beside the target and rename it. If that fails half-way, the user could lose the old file or find stray temp files left in the folder. I want a test that makes the folder read-only, saves, and checks four things: the user is told and the message names the file, the old contents are untouched, nothing else is left behind, and the edit stays unsaved. The test has to work on CI, which runs as root.

The DocumentsTest suite already has FailedSaveReportsAndKeepsTheOldFile, so the reporting path through prompts exists. No test yet covers the folder itself refusing writes, and that is where a save-via-temp-and-rename strategy would trip first. The test I want creates a "locked" subfolder in scratch and opens a CSS file there with OpenDocument. It then edits through editor()->replaceSelection, strips the folder's permissions to ReadOwner and ExeOwner, and dispatches FileSave.

The obstacle is that CI runs as root. Root has CAP_DAC_OVERRIDE, so chmod on the folder does nothing to stop writes, and the save would simply succeed. Skipping when geteuid() is zero would mean the test never runs on CI, which defeats the point. Running the save as another user would need setuid plus a user that exists, which is fragile and irreversible within the process. So on Linux I drop CAP_DAC_OVERRIDE from the effective set with the raw capget/capset syscalls, which avoids a libcap dependency. Only the effective bit goes; permitted stays, so restoring it afterwards works. I wrap this in a small RAII guard scoped tightly around DispatchCommand. The permission restore and the assertions run with full rights again, and scratch cleanup can delete the folder. capset acts on the calling thread, which is fine as long as the save runs synchronously on it; that probably holds but is worth a look. For a non-root user, the effective set has no such bit and the calls are harmless.

I restore write permission on the folder before any ASSERT, so an early failure doesn't leave an undeletable directory behind. The whole body sits under Q_OS_LINUX, and the Linux-only headers are included only there.

The test checks several things. Exactly one message appears, and it names "sheet.css". fileBytes(path) still equals the original bytes. The folder's file listing is only "sheet.css", so no temp or backup file is left behind. editor()->isModified() is still true, so the user can save elsewhere. If the save code breaks any of these, the save path needs fixing alongside.